The cached bounds that Step and getMemory rely on (stepBase, stepSpan, textSpan) are set only when Load runs from memory, memorySize, textStart and textEnd. Nothing notices if they drift apart afterwards. A debug build should catch such a mismatch so it fails visibly instead of silently misbehaving.

Right now the header says that memory, memorySize, textStart and textEnd change only through Load. The protected fields stepBase, stepSpan and textSpan are precomputed from those four so that each access needs just one comparison. textSpan is textEnd - textStart, or 0 for an empty segment. The fields are public, though, so anyone can write to them directly, and then the cached spans go stale with no sign of it. I want a single place that recomputes the spans from the public fields. Load can use it, and a debug assertion can compare its result against the cached values. That way the rule for deriving them lives in one spot and the check cannot drift from Load's own logic.

I'm grouping the three values into a small struct with a defaulted operator== so the comparison is a single expression, and adding a const derivedBounds(). The header comment also needs to explain the assertion. The definition goes in the source file. checkStep and getMemory probably need a look to decide where the assert belongs. Tests should cover a normal Load, an empty text segment (textSpan 0), and a debug-only death test that changes textEnd directly after Load.